When a host closes a connection whose relay acknowledges nothing, the live connection's write-stall watch can close the socket before the close's own bound expires. Today that surfaces as a transport failure, not as a cut, and the user's cut callback is not told why. The close should end as a cut, reported as if the close had timed out itself, because the relay has been silent for the whole bound either way.

At present, when the socket ends under the reader, `transport_ended` steps the core through its end-of-stream or error path. When a write fails, `write_failed` marks `peer_ended_` and ends the core as `MuxEndKind::Failed` with "transport write failed". Neither path checks whether a close is in progress. The watch started its clock before the close did, so it can fire first, and the user gets a failure instead of the cut that `on_cut` expects. I plan a small helper that both paths call first. It recognises the watch's error by comparing against the category of `detail::write_stall_error`. It only acts when `leave_` is set and the connection is not `closed_`. It then sets `peer_ended_` and calls `cut_now(cut_reason(...))`. For the quiet time it takes the larger of `since_progress` and the close's `stall()`, so the reported silence is never shorter than the bound. Errors from any other category fall through unchanged.

The existing test that "a relay that acknowledges nothing is cut" gains a third case. The host's watch is bound to the same bound, and the test sleeps half the bound before calling `mux.close()`. The assertion that the close waited at least the bound then applies only to the close-bound case. The test should still show the transport closed, nothing undelivered, and `told` set.